Every sky line (altitude lines, Asr curve, Qibla) decides for itself whether a computed shadow should be drawn: project the tip, check that the sun is in front of the plane and above the horizon, then map the point to the plot with the hemisphere's flip. Each also works out on its own whether the programme's plane has a reclination. These copies can drift apart, and a fix to one silently misses the others. I want each rule to live in one place that all the sky lines share, with no visible change to any dial.

Today PlotAltitudeLines works out the plane's reclination with a private programmeHasReclination test. It reads shell::typedReclination with a sign taken from m.LatRad < 0 ? -1 : 1 on flat programmes and sets 0 otherwise. For each point it calls projectShadow, then inFrontAndAboveHorizon, then plotSkyPoint. PlotQibla and PlotAsrCurve repeat the same three steps, and PlotQibla spells out the reclination rule again inline. PlotAzimuthLines is the odd one. It uses sunAboveHorizon and sunInFront(s, 1) with a fixed hemisphere of 1, and it draws when "in front" equals "above", so the shadow of the opposite sun is kept too.

The need is to remove this duplication. The header already holds SkyPlane and projectShadow, so I am putting the shared pieces there. Next to programmeHasReclination I am adding planeReclinationDeg(in, hemisphere), which returns the typed reclination on a flat programme and 0 otherwise. I am also adding plotSunlitShadow, which projects, tests front and horizon, plots with the hemisphere mapping and returns the point. Qibla needs that point to place its label. PlotAltitudeLines computes hemisphere before the reclination and passes it to planeReclinationDeg. The sign is the same for any finite latitude. For a NaN latitude the two expressions would differ, so I should confirm that LatRad is already checked as finite upstream. ReclRad now always goes through checkFinite, and on a wall it is still 0. Hoisting hemisphere above the early return for a non-positive definition changes nothing.

I am not forcing the azimuth lines through plotSunlitShadow, because their test is deliberately different. They keep a point when the denominator's sign agrees with whether the sun is above the horizon. Once the other callers move, sunInFront, sunAboveHorizon and plotSkyPoint are only used there, so I am dropping them from the header. Instead PlotAzimuthLines writes its condition directly: s.denominator > 0 compared with aboveHorizon(sunDirection(m.LatRad, H, delta)). It plots through plotDialPoint from dials/plot_point.h. That is the same mapping plotSkyPoint gave with a hemisphere of 1, but I still need to check that plotDialPoint maps (x, y) to (x, -y) exactly as before.

Inside the altitude loop, the rule that skips side > 0 when |c| == 1 stays ahead of the call, so the noon or midnight point is still drawn once. The |ReclDeg| == 90 rule that zeroes WallDeclRad also still runs after the reclination is set. In the Asr curve, the horizontal test can use programmeHasReclination too. I need to make sure flat3d there means the same thing as M_Inclinati before swapping it.

Tests should pin down several things. The display lists for altitude lines, Asr and Qibla must be unchanged in both hemispheres, on a wall and on a reclined plane. Azimuth lines must still keep the opposite-sun points. Qibla's label must still land on the last point the plot actually kept.